Several test sources are not laid out the way the project's formatter would produce them. Some expressions are wrapped at a narrower width than the configured style allows, and others run past it. Running the formatter therefore rewrites these files. The tests should match the formatter's output so that formatting checks stay clean, without changing what any test does.

In this test, ConnectionsAreServedAtTheSameTime, three statements are wrapped early: the Send call that builds each POST request, the EXPECT_EQ that compares each reply body with the expected JSON, and the EXPECT_TRUE on every log line with its streamed message. The formatter's current width probably fits each of them on one line, or in the EXPECT_EQ case breaks after the first argument. So I will take its output as-is rather than hand-pick break points. The other test files get the same pass. There some lines are joined and some are split, for example the long listen/getsockname condition, the reply string in PageServer, and aligned trailing comments. That mix is why running the tool beats editing by eye.

Nothing here may change behaviour. The raw string literals R"(...)" must stay byte-for-byte the same, and the concatenation order of path.substr(1), std::to_string(i) and the literal pieces must not move. A break may fall between tokens, never inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to rewrite.